A recording that a sensor lists while it is still running keeps "end of flash" as its stop address for good. A later listing that gives the real stop is ignored, because the first report wins. The real stop address should replace that open end once the sensor closes the recording. Callers that look a recording up often also need a way to do it without filling the log.

Today addMeasurementOnDevice returns early whenever the id is already in the device's model, so a later report never moves the addresses. foundStartedMeasurement builds the open end in place from FlashAddress with the maximum LUN, block and page. The fix is to keep the first-report rule but allow one exception: the stored stop is the open end, the new stop is not, and stop >= start. A plain "last report wins" rule would let a late or stray listing move a closed recording. I want the open end as a public class constant, (1u << 24) | (4095u << 8) | 63u, so other code and tests can compare against one value instead of rebuilding it. It should probably equal the FlashAddress maximum, and a test should pin that the two agree.

Frequent callers also need a quiet look-up. getMeasurementOnDeviceById probably writes to the log on every miss. findMeasurementOnDevice reads m_measurementsOnDevices directly and returns nullptr for an unknown serial, rather than going through getMeasurementsOnDeviceModel, which still needs a look to see whether it creates a model. Tests should cover these cases:
- A started recording listed again with a real stop gets that stop.
- An already closed recording is not moved.
- A stop below the start is ignored.
- The quiet look-up returns null for an unknown serial or id.